The bench harness that applies a password file works out the two password hashes with its own inline loops, while the tests keep separate copies of the same arithmetic. These copies can drift apart without anyone noticing. The harness should use the same single test-side reference for both hashes that the tests use, and its behaviour should stay unchanged.

Today ApplyPassword reads the password file and trims trailing CR and LF. It upper-cases ASCII letters and then computes a forward and a reverse hash with two hand-written loops. It returns false if either Crc16 or the forward value differs from the header, and otherwise XORs the reverse value into CipherKey. The same two loops also live in the test fixture. The tests are moving to one shared reference in the oracle namespace, so the harness should call that reference too. Otherwise there are two definitions, and a fix to one would not reach the other.

I will wrap the trimmed, upper-cased buffer in a std::string of exactly n bytes. That way the hashes cover the same bytes Crc16 sees, and this needs the string header. I keep the trimming and upper-casing where they are, before any value is computed, and I keep the order of the check and the key update. A test should confirm that a right password file still runs with the same resulting key, and that a wrong one is still rejected.